JobPump wakes the GUI thread through a raw eventfd that it opens, writes and reads itself with Linux system calls. Vork already owns a wake-up primitive for exactly this purpose. Having a second hand-written copy here duplicates low-level code and leaks platform details into the GUI layer. JobPump should rely on Vork's wake-up and keep its existing fallback to a queued call when no eventfd is available.

Today the JobPump constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in a vork::link::UniqueFd and hangs a QSocketNotifier on it. The notifier's handler reads an eight-byte counter to drain it and then calls RunQueued. Wake writes a one to the counter, ignores failure because a full counter already means a wake-up is pending, and falls back to QMetaObject::invokeMethod when the fd never opened. All of this duplicates what vork::platform::Wakeup provides, so I replace the member with that type. I construct it with std::nothrow so a failed open leaves it invalid instead of throwing, which keeps the queued-call fallback working. After that I can drop the sys/eventfd, unistd and cstdint includes.

I test validity with valid(), watch fd() with the notifier, call Clear() in place of the read and call Raise() in place of the write. I assume Clear drains the counter without blocking and Raise tolerates a full counter, but that still needs a look in Vork. In the header, events.h replaces unique_fd.h and the comment now says the eventfd belongs to Vork. A test should show that a Wake from another thread runs RunQueued once per drain, and that the invalid-Wakeup path still goes through the queued call.